The plugin's parameters are described in several places that each keep their own copy: the processor wires every raw value by hand, the editor keeps its own list of type names and tooltips, and the knob layout holds its own names. Adding or renaming a parameter means editing all of these, and they can drift apart without anyone noticing. I want one shared description of the parameters, with their ids, order and type names, that the processor, the editor and the tests all read from. The tests should refer to parameter ids through that same shared source.

Right now the processor fills its `raw` array with a long hand-written initializer. It calls `rawValue (parameters, WRTXParams::haunt)`, then whisper, drift, space, type, live, mix, input, output and bypass, in a fixed order that has to match the indices used elsewhere. The editor's footer loops over `layout::types` and takes both the key names and the tooltips from there. The knob layout stores a plain `name`. So the parameter list exists in at least three shapes. Nothing checks that they agree, and that is the real problem: the order in `raw` and the order of the type keys only match by convention.

My plan is to move the ids into their own home, `WRTXParameterIds`, and to add a single table in `wrtx::parameters` that is the one source of truth. It gives `table[i].id`, a `count`, an `indexOf` that works at compile time, and `typeNames`. The processor then builds `raw` with a loop over the table, and it finds the LIVE slot through a `constexpr` index from `indexOf (WRTXParameterIds::live)` instead of a hard-coded position. The footer loops over `typeNames.size()`. It builds each juce::String from the string_view's data and size, because the names are views and probably not null-terminated. The tooltips move into `layout::typeTooltips`, indexed the same way. Knob places expose `name()`, which presumably derives from the table too.

I am not just reordering the existing initializer more carefully, because that still leaves the duplication in place. Keeping `WRTXParams` as the namespace for both ids and text helpers was another option, but the ids are plain data and the helpers (`hauntText`, `spaceText`, `driftText`, `whisperText`, `createLayout`) are behaviour. Splitting them lets lower-level code include the ids without pulling in JUCE layout code. The helpers stay under `WRTXParams` for now. `EditorControls` still calls them, and only the id references there switch to the new namespace.

There are a few edge cases. `rawValuesOf` must keep the `jassert` on each pointer, so a table entry with no matching entry in the layout fails loudly in debug builds. `typeTooltips` has to have exactly as many entries as `typeNames`, or indexing it goes out of bounds, so a static_assert or a size check there would be worth adding. `indexOf` should be usable in a constant expression so that `liveIndex` stays `constexpr`.

Every id reference has to follow the move, and that includes the tests. In the commands tests, every `WRTXParams::haunt`, `space`, `live`, `drift`, `mix`, `type` and `bypass` becomes `WRTXParameterIds::...`. That covers the learn-menu calls (`build`, `choose`), `knobOf`, `getMappingFor`, and the parameter-tree lookups for the undo and engage checks. The editor tests get the same treatment, in `prepareLive`, in the undo and redo checks, and in the escape-ends-learn loop over the knob ids. The behaviour these tests describe does not change. Only the name they use to reach each parameter does.

The existing tests should keep passing with no change in meaning. That means MIDI learn still binds CC 20 on channel 3 to haunt, a later learn on live wins over space, and engage still toggles bypass. The type keys still have to exist under names like "Type GHOST". A further test worth adding would check that every table id resolves in the parameter tree, and that the type keys appear in the same order as `typeNames`.